When surface capabilities cannot be queried or the swap chain cannot be created, the code asserts with a message instead of logging it. A failure the caller already handles (it gets null back) should not abort debug builds. It should be reported as an ordinary error with a clear message.

Today `create_swap_chain` calls `QEL_ASSERT_MSG` when `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` or `vkCreateSwapchainKHR` does not return `VK_SUCCESS`. It then returns `nullptr`, and in the second case it first clears `swap->swapChain` and calls `destroy_records`. The cleanup and null return mean the function is built to recover, but the assert probably stops a debug build before the caller can react. These failures come from the driver or the surface, for example a window that has gone away. They are not bugs in our own code, so an assert is the wrong tool.

I'm switching both sites to `QEL_LOG_ERROR` with the "Vulkan API" category, the same form used for the overlay framebuffer and buffer memory export failures. The cleanup and return paths stay exactly as they are. I'll also make the message read "Failed to create the swap chain." to match the others. A test should force each call to fail and check that `create_swap_chain` returns `nullptr`, logs one error and does not abort.